Every time the study plan is refreshed, the learner's memory parameters are fitted again from the full answer history before the day's plan and the exam-day forecast appear. On a large learner that fit is slow, probably up to minutes, so the forecast sits on "calculating" far longer than it should, even when only a few answers have come in since the last fit. A plan should reuse the parameters it last fitted and fit again only when enough new reviews have arrived to make a refit worthwhile. That keeps planning quick without letting the parameters go stale.

Right now DayPlanService::Make calls ReplayLearner with fit set to true and nothing else. ReplayLearner then runs FitWeights over every answer, starting from the defaults, on every call. The fit is one replay per step of a coordinate search, so each plan pays for a whole fit even if the learner answered two questions since the last one. The service already keeps m_last, the previous DayPlan. That is the natural place to carry the fitted parameters from one run to the next.

My plan is to give DayPlan two more fields: the weights it used (taken from memory.model.weights()) and reviewsAtFit. Make takes both as parameters, defaulting to DefaultWeights() and 0, so existing callers keep working. In run, I read them from m_last before I start the thread, and only if m_last.ok; otherwise I fall back to the defaults and 0. I capture them by value, so the worker never touches m_last while finish may be writing to it. The decision about when to refit belongs in ReplayLearner, next to FitIsDue, and not in the service. ReplayLearner replays with the given weights, and reports fitted as reviewsAtFit > 0. It only fits when fit is set and FitIsDue says enough reviews were added since reviewsAtFit. If a refit happens, it starts the search from the current weights rather than the defaults. If the refit succeeds, it replays again with the new weights and records the current review count. If the refit fails, the previous weights stay.

There are some edge cases. A failed previous plan must not hand over stale or default weights while claiming they were fitted, which is why I check m_last.ok. A first run, with reviewsAtFit at 0, should behave as before: a fit is due, and it falls back to the defaults if there are too few answers. Separately, the view should stop reaching for dmMain->BankPath() and build the bank path from DataDir() and BankFiles::Bank. I also want a --scale run in the bench to time replay, one fit trial, the plan and the forecasts at a million answers.

The test should pin down three things. After a first fit, reviewsAtFit equals reviews and the weights match FitWeights. If I call again with DefaultWeights() and that same reviewsAtFit, no refit happens: the defaults stay in place and reviewsAtFit is unchanged.